The match model is a bag of public variables and loose steps that the window calls in whatever order its timers fire. Nothing stops a stray or out-of-order call from scoring a round twice, dealing mid-match or skipping a round. The deal draws from the global C random generator, so tests can only control it by seeding process-wide state. The watching mode also follows its own path through the model. I want the match to guard its own order of play and refuse out-of-turn calls without changing anything, logging the refusal. I want its state readable but not writable from outside, its randomness injectable, and both modes judged and scored the same way.

Today the caller drives the match piece by piece. `begin` only sets the kind and phase. The window then calls `first_screen`, `nextRound` and `letPlayerPlay`. It passes `computerCard()` and `playedCard()` back into `judgeRound`, and after a tie it calls `saveComputerCards` and `strikeTiedPlay` itself. `showResult`, `endRounds` and `finish` set the phase unconditionally. `recordPlay` checks the phase, but it does not check whether the club has already been played. `playableCards` is a non-const query that quietly writes `button_count`. The shuffles draw from `std::rand`. Watching matches have their own `Watching` phase, read prizes from `buf_daiya` through `autoPrize`, and read cards from the autoplay tables through `autoSpade` and `autoClub`.

The root cause is that the sequencing rules live in the caller and not in the model. I am moving them into the model. I will hold all the named variables in `m_state` behind read-only accessors, and give the model a chain of operations. `begin` shuffles for a human match, resets the table and enters `Starting`. `startRound` comes next, then `openPrize`, then `play(spade, club)`, then `judge`. After those come `replayTiedRound` or `leaveLastPrizeUnawarded`, and finally `showResult`, `endRounds` and `finish`, with `abandon` as an unconditional reset. Each operation tests the phase it needs and returns false, 0 or `std::nullopt` without touching state when that phase is wrong. I considered keeping the public fields and adding asserts in the window, but that would leave the model still writable from anywhere. With `play` taking both cards, watching matches go through the same judging and scoring. That lets me drop the `Watching` phase and the auto accessors. How the watching deal gets its cards, since `begin` only shuffles for `Kind::Human`, still needs a look on the runner side.

For randomness, `Match` takes a `RandomSource&`. `Rand_daiya_set` and `Rand_spade_set` then use `m_random.below(kCards)`, which lets tests feed exact draws.

The edge cases need care. Marking played clubs moves from the query into `openPrize`, so `playableCards` becomes const. A tied club is struck to 0 in `replayTiedRound` before the next `openPrize`, so it never gets marked and stays playable. After a tie, `play` does not advance `open_count`, so the new club overwrites the tied entry. `play` refuses any club whose `button_count` is non-zero. A tie moves to `Tie` without advancing `N`. A decided round clears `tie_flag`, advances `N` and moves to `Judged`. When a tie cannot be replayed, `leaveLastPrizeUnawarded` sets `N` to `kCards` and lands in `Judged`, so `showResult` can follow; it needs `roundsOver()`. `startRound` accepts `Starting`, or `Judged` while rounds remain. `endRounds` resets the table but keeps the result lines up in `Resetting`. I will add a `QDebug` streamer for `Phase` so that refusals log readably.

Other code has to follow. The header loses its public fields and gains `Kind` before `Phase`, the new phases and `<optional>`. The window, or probably a separate runner, must call these operations in order and own the timing. The autoplay tables include leaves this file.

Tests should build on a fixture that plays clubs through these operations with a scripted draw source, stopping at the first refusal. They should pin down verdicts and scores for ordered decks, ties replaying the same computer card, refused reuse of a club, refused out-of-turn calls, and the unawarded last prize. The soak test should feed seeded draws instead of calling `std::srand`.